The win32 surface header still declares helpers that nothing calls: a Flush that wraps GdiFlush, and FromRect, which converts a Windows RECT back to the definition's rectangle. Clear this dead code out of the header so it only offers what the backend actually uses, keeping it smaller and easier to read.

The Surface class offers Draw and Fill, plus a Flush member that only calls GdiFlush so that GDI finishes its work before pixels are read or written. Next to it, ToRect turns a windowdef::Rect into a RECT, and FromRect goes the other way. My belief is that neither Flush nor FromRect has a caller left. Before deleting them I'll search the project to confirm that. If something does call Flush, it should call GdiFlush itself at that spot. I won't keep a wrapper just in case it is needed later. ToRect is still used, so it stays. Its comment now talks about converting in both directions, so it needs rewording to describe only the one direction.

This belongs to a wider sweep of unused helpers. The Qt shell drops its TwipsRect wrapper and SkinImage, and CalcValue drops IsWhole, IsNumber, IsText and its storage accessor. No behaviour changes here. The real test is a clean build of the win32 backend, along with the existing drawing tests still passing.